A read from the selector always copies all of addresses 0..188, one exchange per cell. Some callers only need part of that memory, for example a few cells to check before writing. Today they still have to read the whole 189-cell memory, which is slow over the line, and they have to pay it every time. A read should be able to cover one contiguous range within 0..188. The existing checks must keep their meaning for that range: the failure budget, the echoing-line refusal, opened(), and the progress and cell count.

Right now ReadTransfer is built from the image alone. start() sets m_address to 0, and reply() treats the file-local kLastAddress (kSelectorCells - 1) as the end. cellsDone is recorded as m_address + 1. The echo check fails the read only when the Echoed count equals kSelectorCells. All of this assumes the full range. I'll add first and last constructor arguments, defaulting to 0 and kSelectorCells - 1, so existing callers keep their behaviour. I'll store them as m_first and m_last and drop kLastAddress. The alternative is a separate range-read class, but it would duplicate the retry, failure-budget and echo logic, and parameterising the bounds costs almost nothing.

Each full-range assumption has to become relative to the range. start() begins at m_first. The end test compares against m_last. cellsDone becomes m_address - m_first + 1. The echo refusal fires when every one of the m_last - m_first + 1 answers was an echo. Otherwise a partial read over a loopback could never be refused, or a full read could be refused too early. The progress bar starts at m_first out of kSelectorCells, so it probably shows position within the whole memory. The header comments need to say that opened() means the range was fully stored. Tests should cover these cases: a single-cell range; a range ending at 188; an all-echo partial read that fails with kEchoingLine; and one non-echo answer in a partial range, which succeeds. They should also check that cellsDone counts from the range start and that cells outside the range stay untouched.